The sources live in subdirectories such as app, downloader, updates, languages, hwr and settings, but every file still includes project headers by bare name. That depends on each folder being on the include path and hides where a header lives. Includes should name the header's folder instead.

This test for the language-pack update dialog includes CQtDownloader2.h, CUpdateDialog.h, ProxyHandler.h and ZORVAAppManager.h by bare name. That only resolves because every source folder is probably on the include path. Once includes are rooted at the source tree, these become downloader/CQtDownloader2.h, downloader/ProxyHandler.h, updates/CUpdateDialog.h and app/registry/ZORVAAppManager.h. The test-support headers (HostTree, NginxServer, ScriptedHttpServer, TestFiles, TestSandbox) have no folder prefix elsewhere, so I leave them as they are. Sorting puts the prefixed paths after them, the same way the other tests are ordered.

The same rewrite has to cover the implementation files and the headers that include each other, such as CUpdateDialog, CQtDownloader2 and ProxyHandler. Otherwise a stale bare include breaks the build as soon as the per-folder include directories are dropped. The build configuration still needs checking so that the source root is on the include path for both the app and the test targets. No behaviour changes. Compiling the whole test suite is the check.